On a serial line reached over the network (socket:// or rfc2217://), the connection widens the silent interval so that frames arriving with network pauses are still read whole. The driver, however, also uses that widened interval for the silence it keeps before and after its own frames. As a result, every request on a networked line waits longer than the line's real timing needs, which slows polling. Received frames should still end on the widened gap. The device's own frames should keep the line's real RTU gap.

The driver's constructor takes one callback, SilentIntervalUs, and uses it everywhere. KeepSilenceBeforeSend reads it to decide how long the line must stay quiet before sending. KeepGapAfterOwnFrame reads it in RTU mode to space out our own frames. On the connection side, UpdateSilentInterval raises the value for network lines, taking the maximum of the value itself, kNetworkMinGapUs and kNetworkGapChars characters. That raise is meant for receiving: bytes from the far end come in bursts with network pauses between them. It has nothing to do with the pacing we owe the real wire. Because both purposes share one callback, the send side pays the widened gap too.

I will add a second callback, OwnGapUs, to the driver. It defaults to nullptr, in which case it falls back to silentIntervalUs_, so callers that pass one function behave as before. The two send-side waits will read ownGapUs_ instead. I prefer this to clamping inside the driver, because only the connection knows whether the line is networked. I also prefer it to making the driver network-aware. The connection will keep the unwidened value in lineGapUs_, write it under the same write lock in UpdateSilentInterval, expose it through LineGapUs(), and pass it when OpenPort builds the driver. Receive-side uses of silentIntervalUs_ stay as they are. The purge wait probably does too, though I should check that.

Tests should cover two cases. On a network line, the pre-send and post-frame waits follow the line gap while frame ending still uses the widened interval. With no second callback, behaviour is unchanged. Direct lines have equal values, so nothing changes for them.